The analysis screens each repeat the same steps. One sets both date fields to today when the screen opens. Another builds a search filter from the session plus the start and end dates. This duplication drifts easily. Subclasses should share one place for this behaviour, and the behaviour itself should stay the same.

TFanalize_movourinho's showEvent reads QDate::currentDate() and writes it into both edtInicial and edtFinal. Its BitBtn2Click builds a FiltroAnalises through FiltroAnalises::daSessao with EstadoAnalise::NaoFundida, then copies the two dates into inicio and fim. Other subclasses of TelaAnalises probably contain the same boilerplate. Those edit fields and sessao() already belong to the base, so the helpers belong in TelaAnalises. I am adding a const filtroPeriodo that takes the EstadoAnalise as an argument, because callers differ in state. I am also adding a datasDeHoje that sets both fields to today.

The base header needs the declarations. Whether they are protected or public still needs a look. Other subclasses should probably move over to the helpers too. Setting the focus stays in the caller. So does validation: busca still checks DatasValidas itself. A test should pin down that the filter carries the session fields, the passed state and the exact dates from the fields. It should also check that opening the screen shows today in both fields.